The kernel tests and headers do not follow the project's formatting rules. Some lines run past the column limit the formatter enforces, and others are wrapped earlier than the formatter would wrap them. The gtest include sits in its own block after the standard headers, where the configured include ordering does not put it. As a result, running the formatter over these files produces noise that gets mixed into real changes. The wanted outcome is that every file in this area matches the formatter's output exactly. No behaviour may change.

At the moment this process test file puts `<gtest/gtest.h>` in its own block after `<string>`. A few statements are also longer than the column limit: the `OpenProcess` call that asks for terminate, synchronize and limited-query access, one command-line splitting case with the quoted Program Files path, and the `CreateProcessW` assertion. The formatter's include categories probably treat `<gtest/gtest.h>` as a system-style angle header. In the files where it runs, it sorts that header into the first block next to `<unistd.h>` by alphabetical order, ahead of the standard C++ headers. The layout here differs from what it produces, so the next person to format the file gets unrelated churn.

I want to reformat to whatever the formatter produces, not hand-tune a style. Changing the config to accept the current layout would be the other option. But the sibling files, the waits test, the named-objects test, the timer queue, and the wait and section headers, show the same pattern in both directions. Some lines overflow, and some wrappings, such as the `MapViewOfFile` and `WaitForMultipleObjects` declarations, break earlier than the limit needs. The config is the reference, and the code should follow it. So I run the formatter over the whole kernel area at once rather than file by file. Several small drifts get settled in one step that way, and it is easy to review because nothing but layout moves.

The edge cases are mostly about keeping meaning intact. Raw string literals in the command-line cases must not be split or changed, since the formatter only rewraps the surrounding initializer braces. Moving the gtest include above `<string>` is harmless because neither header depends on include order. I do need to check that the include-sorting rule never moves the project headers such as `kernel-private.h` and `kernel-test-support.h` ahead of system headers. The formatter keeps them in their own block, and here they stay below the angle-bracket headers.

Since nothing changes in behaviour, no new test is needed. The existing suites, the process, wait, mutex and named-object tests, should build and pass unchanged. The real check is that the formatter in dry-run mode reports no differences afterwards. That check is worth running in CI so the drift does not come back.